When a user asks for the size of a remote file, the program trusts the size from the directory listing. It only asks the remote computer when the listing gave no size. That size can be stale, and the server's own reply is never heard. The size should be asked of the remote computer every time. Where the server gives its answer in its own words, the user should hear those words. A missing or forbidden file should still be announced as such, and the server's wording should follow that announcement.

Right now this handler only calls `c_.remote_.stat` when `entry.size < 0`. If the stat succeeds, it fills in the size, and the modified time where that was unknown. A missing or forbidden file gets an error beep, " .... ", and the `RefusalKey` message. Any other refusal, and the normal path, speak `SizeWords` or "tamanho desconhecido". A listing size is therefore never checked again. The wording is always ours, even when the protocol has a reply built for exactly this question.

I want to call a dedicated size query, `c_.remote_.size`, every time, instead of keeping the cached stat fallback. That query gives back an optional byte count and a `RemoteResult` whose `reason` can carry the server's text. Stat only returns structured facts, so it cannot serve here. This means the remote interface needs a `size` method, implemented for each protocol. Where a protocol has no spoken reply, it should probably leave `reason` empty.

Lost and GaveUp keep their early returns. " .... " is now written before any announcement, on every path, as it already was. For missing or forbidden files, the beep and the meaning come first, then the server's reason if it gave one. If it gave none, nothing more is said, because the announcement was already the answer. On success the server's reason wins over our `SizeWords`. We fall back to our own words only when the reason is empty. When bytes come back, they overwrite `entry.size` even if the listing had a value. Tests should cover these cases:
- a listed size gets queried again;
- a server reason is spoken verbatim;
- a missing file produces the beep, the meaning, then the reason;
- another refusal with no reason says "tamanho desconhecido".